Today the dataset and function evolution entry points each carry their own optimizer handling. A run is either Alpha or Beta, chosen by an optional Beta settings field. Each path also has its own epoch record, result and hook types, so the two loops duplicate each other. We want one optimizer abstraction and one shared run loop driving both paths. That lets adding or changing an optimizer happen in one place, with the same behaviour for datasets and functions.

Right now model_evolve fills run.beta from beta_settings_of(state, run.pop_size), and run_dataset_evolution picks Alpha or Beta from that optional. It then runs a templated loop with a state factory and a step function. The function path mirrors this with its own FunctionEpochRecord, FunctionEvolutionResult and FunctionEpochHook. The duplication is the problem. Any optimizer change has to be threaded through both loops and both record types. The Python bindings also have to translate between two shapes of history.

I'll have the binding build the optimizer up front with optimizer_for(state, run.pop_size), held in a unique_ptr so it outlives the GIL-released section. I pass it by reference into run_dataset_evolution, and I do the same in model_func_evolve. The optional beta field goes. The hooks become the shared EpochHook taking an EpochRecord, and the result becomes RunResult. Keeping the template approach would still leave two loops. A virtual Optimizer lets the shared loop stay non-generic.

dataset_logs and function_history need to accept the shared record and result types. optimizer_for should probably do the validation beta_settings_of did, since it runs before the batch-size check. Tests should pin down that Alpha and Beta runs give the same histories as before for a fixed seed. They should cover stopping early from a callback, and check that in-place training rows needing shuffling still raise.